On Windows, a layout file whose path contains non-ASCII characters cannot be opened. The file name is UTF-8, and it is handed to a narrow fopen, which reads it in the ANSI code page. Such a file should open on Windows just as it does on POSIX systems.

ReadLayoutFile opens the path with std::fopen(path.c_str(), "rb") and wraps it in a unique_ptr that calls fclose. On POSIX the bytes go to the system unchanged, so UTF-8 names work there. On Windows the narrow fopen takes the ANSI code page, so a name like a user's accented folder fails or points at the wrong file. The file layer now offers OpenFile, which is documented as std::fopen for a UTF-8 file name and is split per system. Using it here is the smallest fix. It returns a plain FILE*, so the fclose deleter and the existing errno/strerror error path stay as they are.

I only need to add the firmware/file_io.h include. I still need to check whether other places in this code call fopen or build std::filesystem::path straight from a narrow string. Those should go through OpenFile or PathFromUtf8. A test should load a layout file whose path has non-ASCII characters, and it should check that a missing file still gives the "cannot read the layout file" message.